Printing started from outside the program does too little, and nobody can tell. "/p" and "/pt" on the command line, and shell print commands, end or return cleanly but give no sign that pages were produced. A printer that is not installed, or no printer at all, is not reported to the user. A second start with "/p" should hand the print job to the running instance. Print Direct should use the settings chosen in Print Setup. The goal is printing that really happens when it can, and a clear message and exit code 1 when it cannot.

The start-up tests for printing check very little. PrintingFromTheCommandLineEndsTheProgram checks only the exit code and that no document is left open. ShellOpenAndPrintCommands sends a printto to "Office" and checks that PrintTarget().printer_name records it. Nothing checks that a page was drawn or that a failure reached the user. The hand-off to a running instance carries only a file name, so a second "/p" start can at most open the file. It cannot print it.

The fix is in the application and printing code. One application-wide printer is shared by Print Setup and the print commands. Selecting a named printer first checks that it is installed. When a job cannot start, the user gets a message. The hand-off request carries a print or print-to verb and the printer fields. This test file has to pin all of that down without ever printing on paper. So each test that expects output asks the fixture, through PrintToPdf, to send the application printer to a PDF in the temp dir. It then counts pages. I expect at least 9 for the config file the fixture writes. PdfPageCount currently lives in the code list printer test. It moves to a shared support/pdf_pages.h, which probably also needs the ReadPdf used below. PrintToPdf has to be added to app_fixture.h, which still needs a look.

Failure cases now carry exact texts: "Unable to print: the printer \"No Such Printer\" is not installed." and "Unable to print: no printer is installed." The second can only be tested where no printer exists. Otherwise the test would print for real, so it returns early when QPrinterInfo lists any printer. Because the printer is checked before the file is opened, the old missing-file case that used "/pt … lp" would now fail on the printer instead. It has to become a plain "/p" so that the unreadable file is still the single message. In the shell test, the "Office" printto moves to the end. It still records PrintTarget, but it now closes b again and shows the not-installed message. The earlier plain print must leave messages empty.

For Print Setup, I drive the real QPageSetupDialog from a zero-delay timer. I check that it edits ApplicationPrinter() itself, not a copy. I pick the "landscape" radio button by clicking on its mark, because a radio button ignores clicks outside its mark and text, and then accept with Return. Print Direct must then produce a PDF whose MediaBox is wider than tall. I parse the MediaBox as whole points with sscanf, skipping the fraction, so the result does not depend on the locale's decimal point.

The SecondStart helper needs more isolation. If the hand-off fails, the child opens a new document of its own. That document must not read the real user's home or settings, or probe a real serial port. So I give the child its own HOME and a Tolvane.ini with COM1_Device pointing at a path that does not exist.

The new second-instance test has four checks. A "/p site.cr" start exits 0. The first instance produces the pages, polled until the page count reaches 9. The file ends up closed again because it was not open before. A "/pt" to "Nowhere" makes the first instance show the not-installed message and record the printer name, with the document count unchanged.